Error messages on the editor's status line, such as a failed source preparation, export, preset action or recovery step, disappear after a short countdown and can vanish before anyone reads them. Errors should stay visible until the user's next action or the next status message.

Today every message, error or not, goes through setStatusMessage with a tick countdown. In timerCallback the transient flag is simply statusCountdown > 0, and the countdown is decremented each tick. When it reaches zero, withTransientMessage falls back to the normal status, so an error quietly disappears. In refreshSourceLoading, Cancelled and Failed share one branch, so a failed preparation fades exactly like a cancellation. I could raise the tick count for errors, as the autosave path does with a longer count. That still guesses at reading time, though. A held flag, statusErrorHeld, that keeps the message shown while statusCountdown > 0 || statusErrorHeld is more honest.

The countdown should still decrement only while positive. I will split Cancelled from Failed so only the failure goes through setStatusError. The recovered-project source locator stays on the Failed path. The other call sites that report errors need the same switch. Dismissal on mouseDown and on key presses still needs wiring. A test should check that after setStatusError the message survives well past the old countdown, and that isStatusErrorShown clears on a click or on a new status.